When a home reload comes back thin (no banner, no floors), the list keeps showing the earlier load while the padding rows are fetched. The table's data, however, already holds the new, thin sections, so visible rows may stand for goods that are gone. Until the padding arrives, the shown list and its data must both stay on the earlier load.

Today refreshUI writes the result of mainSections straight into dataArr. It then checks isThinContent, and if the content is thin it calls loadUnderData and returns without reloading the table. So the table still draws the old load, but numberOfSectionsInTableView and the row counts now answer from the thin data. A tap or a cell request in that window can map a visible row onto nothing, or onto the wrong goods. When the padding reply comes, the callback builds paddedSections from home->dataArr, which by then is the thin data.

I will build the sections into a local value and pass it into loadUnderData by move. The completion lambda captures it, so dataArr is replaced only when the padding is applied. The padding is then built from the captured sections, not from dataArr. I could reload the table right away with the thin data, but that would blank the list before the padding arrives, which is the flicker this path exists to avoid. The non-thin path moves the sections into dataArr just as before. The header declaration needs the new parameter.

A test should hold the getDefaultInfo reply during a thin reload. While it is held, the list's section and row counts should still equal what the controller's data answers, and the earlier rows should still be there. After release, the list and its data should agree again, with the thin rows showing.